The shared test helpers are patchy. Each test file that needs to catch links handed to the desktop keeps its own small catcher, and these only cover https, so tests cannot check that a local file is opened. The helper that records and closes message boxes stores only the label's height, the text format and a loose button check. That cannot tell whether a box's text is drawn the way it should be. I want one shared way to catch opened addresses for https and file links, and a box record that captures the label's actual rendering and checks in one place that the box is a plain-text error with OK alone.

Today ModalBoxes polls with a timer every 5 ms. For each message box it records the title, the text, the frame geometry, the height of the qt_msgbox_label, the text format, and one flag. The flag says the box has a single button, a Critical icon, and OK as both default and escape button. It also offers an optional `inside` callback that runs in the box's own loop. Because that callback might close the box itself, OK is clicked only if the box is still visible. Elsewhere, a test file defines its own OpenedUrls catcher for https, and the platform test defines a near-identical Catcher. The same idea is written twice.

A label height says little about how the text is laid out or wrapped. I will grab the label as an image so tests can compare what is actually painted. I will fold the text-format check into the flag as "plain text with one OK", because every caller probably wants plain text and asserts it the same way. With the callback gone, nothing else can close the box first, so OK can be clicked unconditionally. That also lets the header drop <functional>. Keeping the callback was possible, but a hook that runs arbitrary code inside the box's loop seems to have no lasting users once the image is available. That still needs a check across the tests that build ModalBoxes.

OpenedUrls moves into this shared header. It takes a list of schemes, defaulting to https and file, and registers itself as the handler for each through QDesktopServices. The destructor unsets every handler it set, so one test's catcher cannot leak into the next. Since the class carries Q_OBJECT and now lives in a header, the build must run moc on that header, which needs a look. The copies in the other test files must be removed, and they must include this header instead. The QPushButton include is probably wanted by something else in this header, though that is unclear.

Tests should pin down that a box's recorded label image matches the expected rendering, and that plainWithOneOk is true for the error boxes. They should also check that opening an https or file link lands in urls, not in a real browser or file viewer.